Rewriting a trace with the TDF writer can produce output that fails to read back, even though the original trace read cleanly. There are three failures. First, a style record for an object without a static model (a literal-name SY or a free note) is written with no definition block current, and the reader takes ST only inside a block. Second, a glyph without a model gets no block either. Third, a message whose static id matched no model is dropped, and with it the creation of its receiver, so later records naming that receiver are rejected. Every trace should rewrite into one that reads back with no new errors.

Today writeStyle prints "ST <id>" with no check on whether a block is current. writeGlyph switches blocks only when the glyph has a model. TDFMessage::write returns early when model is null. The reader resolves ST and GL against the current block's configuration, and it treats a message with an unknown static id as creating its receiver. So everything that depends on a model being present breaks when that model was never matched.

The code can already announce a block (changeDefinitionBlock), but it has no way to pick one when nothing ties the object to a block. I'll add a single search, blockWhere, that takes a predicate and tries three places in order: the current block, then the written blocks from newest to oldest, then the numbered ones. The callers then choose the predicate. For a style, the block's tcf must map the style id back to that same Style pointer. For a glyph, its tcf must map the definition's id back to that same definition. For a model-less message, the block must have a tcf and must lack the static id, which reproduces the conditions it was read under. The message keeps staticId for its ME record. I'd rather do it this way than always reuse the last block, because a wrong block would resolve the id to a different style or glyph, or to no glyph at all. For a style, the search only runs when no block is current. If nothing matches, the result is null: changeDefinitionBlock is probably a no-op then, which I should check. writeGlyph skips the switch on null.

Tests need to cover three cases. ST and GL right after an SF with no other record still get that SF. The "ME 77 6" case now keeps its receiver, with "CI 5" following. The pending fuzz regressions lose their skips.